The validation tests for the military NPD codes and for the noise group and noise curve records compare the result of Validate against bare numbers such as 12627 and 12632. Someone reading a failing test cannot tell which message was expected. If the string resource numbers are ever renumbered, the tests would break for no real reason, or would go on matching the wrong message. The tests should name the expected message by its resource identifier, the same way the other record tests are being updated.

Today these tests hard-code message ids. The thrust-text table expects 12627, 12632, 12633, 12630 and 12631 for an empty value, a value above the maximum, a value below the minimum, a value that is too long and a badly formed value. The group test expects 12628 when the thrust type is 'L'. The curve test expects 12632 when the thrust is "1000000". These are the string-resource numbers that Validate and the NPD code helpers return. Nothing in the test ties them to their meaning, so the reader has to look each one up. The sibling tests for thrust, flap, helicopter noise and profile records are being moved onto named identifiers from apx/res/ids.h, and this file should follow the same pattern.

The fix is to include apx/res/ids.h and replace each literal with its named id. The pairings come from how the sibling tests use them: 12627 is IDS_VALUE_REQUIRED, 12628 is IDS_VALUE_INVALID_TYPE, 12630 is IDS_VALUE_TOO_LONG, 12631 is IDS_VALUE_BAD_FORMAT, 12632 is IDS_VALUE_ABOVE_MAXIMUM and 12633 is IDS_VALUE_BELOW_MINIMUM. I could define local constants in the test instead. That would only duplicate the resource header and could drift from it, so the shared header is the right source. The header has to be usable from the test build without pulling in UI dependencies. That is probably already true, because the other test files include it too.

The expectations that return 0 stay as they are, and so do the field checks (field 2 for the bad type, field 4 for the curve thrust). The tests should keep pinning both the message id and the field index. Only the way the expected message is spelled changes, so every assertion should compile to the same value it checks today.